The generated sample traffic days are too clean. Every lane detector reports plausible volume and occupancy all day, apart from an occasional one-hour dropout. Real field data is full of detectors that are broken for the whole day: a card that is switched off, a loop stuck on or permanently occupied, a detector that counts vehicles without registering occupancy. Anything that validates or cleans detector data has nothing realistic to work against. The sample days should include such all-day faults on a small share of lanes, each with its own plausible pattern.

Today `DayBuilder::addCabinet` picks a per-lane share and, with odds of one in `random_.below(40) == 0`, an outage start. It then loops over the `columns_` periods. Each period's `LaneState` comes from `lanePeriod`. During the outage window the lane is encoded as all zeros with code 4, and otherwise it is encoded from the computed state. The outage is the only kind of bad data, and it is brief and easy to spot. What's missing is detectors that are wrong all day while still reporting a status that looks normal.

I'll add a small enum of fault kinds and a helper that changes a `LaneState` after `lanePeriod` produces it. Keeping `lanePeriod` as pure traffic generation keeps it simple, and the fault logic stays in one place. The choice is made once per lane, next to the outage draw: roughly one in fifteen lanes gets a fault, picked uniformly from the four non-None kinds by casting `1 + random_.below(4)`. That cast depends on the enum order staying None first, so the order has to stay fixed. CardOff zeroes both volume and scans. Stuck sets scans to 333 whenever there is volume. Occupied sets scans to 1000 plus up to 149 on every period, even at night, which is the point. Chatter drops scans to zero on about half the periods. The helper runs before the outage check, so an outage still overrides with its zero record.

The extra `random_` draws shift the sequence, so any fixtures built from a fixed seed will probably change and need a look. A test should seed the generator and check that some lanes show each fault's signature. It should confirm that Occupied scans stay within 1000–1149 and never go past the 1200 clamp `lanePeriod` uses. It should also check that outage periods still encode as the code-4 zero record.